Every writer that stores a 24-bit picture at one bit per pixel repeats the same steps: keep the two colours if the picture has exactly two, otherwise dither to black and white. The copies already drift apart. One shared, documented rule is wanted so all formats behave alike.

Today the BMP writer, the PNG writer, WriteCore and WriteImage each call VLConvertTwoColorTo1Bit and, when it returns null, copy the source into a new bitmap and run VLDitherOrderedTo1Bit on it. Only the BMP path then sets its palette to black and white. The others leave c0 and c1 unset, though they are probably unused afterwards. That is four hand-written copies of one rule, each with its own ownership juggling. I will add one helper next to VLDitherOrderedTo1Bit that returns a new pf1bit bitmap for the caller to free. The caller keeps the ownership through reset() on its unique_ptr. The helper also fills Color0 and Color1 whenever it returns a bitmap, either the two real colours with the darker one first or black and white after a dither.

The helper returns null for a null source or one that is not pf24bit. BMP calls need24() first and WriteImage checks pf24bit, but the PNG and WriteCore callers still need a look to confirm their bitmap is always 24-bit at that point. Tests should cover three cases: a two-colour image keeps its colours with Color0 the darker, a one-colour image and an image with many colours both come back dithered with black and white, and a non-24-bit input returns null.